The room administration code still uses the old naming scheme. It includes headers such as chat/clsChatrooms.hpp, codec/modBase64.hpp, codec/modINI.hpp, config/modSettings.hpp, platform/modFilter.hpp and server/clsServer.hpp. It also calls room accessors with lowercase names such as name, users, comment, pwd and isProtected, and reads language strings through data. The rest of the codebase is moving to descriptive, PascalCase names for types, headers and accessors. This file has to follow that rename so it still builds and reads like its neighbours. Room listing, adding, editing and removing must behave exactly as before.

Right now the room admin file reaches the live room table through server_.Chatrooms() and holds it as a clsChatrooms reference. Live() walks ids from 0 through MaxID() and skips any id whose name is empty. For each live room it fills a LiveRoom from name, users, PasswordRequired, comment and isProtected. Edit and Remove look a room up with GetChatroomID and then use name(id). Edit changes a room through the overloaded setters pwd(id, value) and comment(id, value). Refuse turns a notice key and section into text with server_.Language().data(notice, section).

The need comes from a rename across the project, not from a fault in behaviour. The room class is becoming RoomTable and the language class LanguageFile. Several headers are moving too: modBase64 becomes Base64, modINI becomes IniValues, modSettings becomes Settings, clsServer becomes ChatServer, and modFilter moves from platform to config as TextFilters. The chatroom store code and the user admin code are already written against the new names. Once the old headers are gone, this file will not compile unless it follows.

I am mapping each call to its new name one for one. name becomes Name, comment becomes Comment, and isProtected becomes IsProtected. users becomes MemberCount, which says what LiveRoom.members actually stores. It also keeps it apart from Members(id), the list of connection ids that the store code uses in ContainsMember. The overloaded pwd and comment setters split into SetPassword and SetComment. I prefer that to keeping overloads under new names, because a getter and a setter with one name are easy to mix up when reading. On the language side, data becomes Text. PasswordRequired, MaxID and GetChatroomID already follow the new style, so they keep their names. The Chatrooms() accessor on the server also stays as it is, which keeps this change small.

Edge cases are mostly about not changing meaning by accident. The order of Edit's steps must stay the same: it checks the fields, writes the stored room file and refuses on failure, and only then changes the live room. That keeps the file and the live table in step. Remove keeps its fallback to the stored name when the room is not live. Add still treats a stored but not live namesake as existing. The local variable type changes from clsChatrooms& to RoomTable& in Add, Edit and Remove, and to a const RoomTable& in Live.

Other places have to move together. Every include of the old headers across the project needs a look, including tests. The chatroom store test already builds RoomTable and LanguageFile and calls Count, Name, IsProtected and Comment. Anything else that calls the old lowercase accessors or the language data method will break, so a project-wide search for them is worth doing. The user admin code also renames the connection fields to nickname, chatroomId and clientVersion. This file does not touch those.

Tests should pin down that nothing changed for the admin. Live() should report the same name, member count, password flag, description, protected flag, stored flag and standard flag for each room. Edit should update both the description and the password on the live room, and leave the live room unchanged when writing the stored room fails. Refuse should still return the language text for the given notice and section. Since the work is a rename, a clean build plus the existing store and admin tests passing is the main evidence.